With several frames selected in the tree, moving, copying or clearing selected LEDs with the Select tool only changes the current frame. Other frame commands already act on every selected frame. A move, copy or clear should apply to all selected frames of the current sequence, and to the current frame when no frames are selected.

EditController::targetRows() works out which frames a frame command acts on. It takes the tree's selected rows, keeps those that are LED-state nodes whose parent is the current sequence, and falls back to the current frame's index when none remain. It then returns the rows sorted. LedSelectTool has none of this. move() and clearSelected() only build their LedValuesEdit for m_pDocument->currentFrame(). I could copy that loop into the tool, but then two copies would drift apart. Instead I'll move the logic into the document as targetFrameRows(), because the document owns the tree view and the current sequence. EditController then just forwards to it and returns an empty list when there is no document.

In the tool, a small helper maps those rows to frames through the sequence. move() and clearSelected() then add one setFrame per target frame to a single edit, so one undo reverts every frame. The selection outline still moves once. I still need to check that setFrame collects several frames in one edit.

The test should fill frame 1 and go back to frame 0. It then selects every frame, moves a region, and checks that frame 1 changed as well.